A PNG that is cut short still loads as if nothing were wrong. When the compressed data stops before the last row, the picture comes back with its missing rows filled with whatever memory held, and nothing reports a problem. A tiny file can also declare a huge picture, and the reader will spend time and memory decoding it from almost nothing. PNG reads should refuse both cases with a clear "file ends before the picture does" error instead of returning made-up pixels, in line with how the JPEG reader handles truncation.

Today the reader hands libpng a static "PNG" string as its error pointer and the bare FILE* as its input pointer. The read callback calls png_error when fread comes up short, which ends in the generic failure message. The warning callback only prints. If libpng runs out of image data partway through, it warns and returns from png_read_image with the remaining rows untouched. The texel buffer holds whatever the heap held, and bReadPNG goes on to png_read_end and succeeds. Nothing stops a small file from declaring a huge width and height either: once the existing size limits pass, the reader allocates and decodes.

To notice these cases, the callbacks need somewhere to record them. I will point both the error pointer and the io pointer at the tdPNGRead itself and give it a bDataEndedEarly flag. That means the three static callbacks have to move below the struct definition. The read callback sets the flag before png_error. The warning callback sets it when the message contains "Not enough image data" or "Truncated". Matching on text is brittle, but libpng's warning callback gets only a message, no code. After png_read_image I return false if the flag is set. In the failure path of poReadImageFromPNGFile, a set flag overrides pszProblem with a single shared truncation message, so a short fread and a short deflate stream report the same thing.

For the size check, I add an lFileBytes field filled from lStreamBytes(poFile), the bytes left after the stream's position, or -1 when the stream cannot tell. Right after png_read_info I compute the raw filtered size, height times one plus png_get_rowbytes. Deflate cannot expand a byte beyond 1032, so I refuse through bPixelsFitBytes at that ratio. I only run this when bImageSizeValid accepts the dimensions. Otherwise the existing refusal further down gives its own, more accurate message. bPixelsFitBytes already passes a negative byte count and anything at or below g_lPixelsWithoutDensityCheck. Here I feed it bytes rather than pixels, so that threshold applies to raw data size. That is fine, since small pictures are cheap either way. The JPEG reader applies the same helper with its own ratios, so the two formats stay consistent.

I also zero the texel buffer before png_read_image. With the flag check, a truncated read should never hand its rows out. But if libpng ever words its warning differently and the match misses, unreached rows come out black rather than heap contents.

Edge cases: pipes and other unseekable streams give -1 and skip the density check, though truncation detection still works. Interlaced files carry somewhat more filter bytes than the estimate counts. The estimate is a lower bound, so it only errs toward accepting. A file whose IDAT is complete but which lacks a proper end chunk is also marked by this flag, since fread comes up short in png_read_end. The remaining changes are cosmetic reformatting, the Image construction call and the empty vPNGFlush, made while I am in the file.

Tests should pin down several cases. A PNG truncated in the middle of its IDAT data returns null with "the file ends before the picture does". A file cut before the data starts reports the same message. A few-hundred-byte file whose header declares dimensions large enough to exceed the 1032 ratio, yet still valid, is refused before any allocation. A valid PNG, including an interlaced one, still reads with its EXIF orientation. The same valid file read through a stream of unknown size still decodes.